The hardware test harness ties each guest to its scenario script. That means two test suites cannot run the same scenario with different settings, because the guests would share an identity and a label. Tests also have no easy way to pull a single value out of a JSON result the guest writes. I want per-suite guest naming, extra scenario environment assignments, and a simple JSON value lookup for assertions.

Right now `HwGuest` carries `scenario`, and the environment's setup loop prints that for each guest. `hw_register_guest` stores the spec under the suite name but never records the suite on the spec itself. So the guest's folder and label come from the scenario. I'm adding `name` to the spec and to `HwGuest`. `hw_register_guest` fills `name` from the suite string, so every registered guest gets a distinct name even when two suites share a scenario. The printout then uses `name`. Other places that read `scenario` from `HwGuest`, such as diagnostics, have to switch to `name` as well. The runner also needs to append `spec.env` to the share env file so a suite can pass its own assignments.

For assertions I'm adding `hw_json(doc, path)` on top of the existing `json_parse` and `json_path_get`. An empty path means the root token, index 0. A parse failure, an empty parse, or a negative index from the path lookup returns "(none)". A string token's start and end don't include its quotes, so I widen the slice by one on each side. That lets tests compare exact text, quotes included, and tell a string apart from a number or object. Tests should pin down the root, a nested path, a string keeping its quotes, and a missing path giving "(none)".